When saving memories fails, the error dialog and the log say only "Couldn't write file X: the old file is left as it was". The user is not told why the write failed, for example that the file would be too large. The message should include the system's reason for the failure. It should also make clear that the earlier file with that name is untouched, so users can understand and fix the problem.

Right now a failed save shows "Couldn't write file <name>: the old file is left as it was" in the prompter with the "CvTools Error" caption and writes the same line to the log. The tests drive the failure by going over the file size limit, yet nothing in the message says so. I want the underlying error description placed after the file name: "File too large" in the size-limit case. After it comes "The earlier file of that name is left as it was". That wording replaces "the old file", which is vague when the user saved under a new path.

The save code probably gets that reason from the file or save object's error string, which explains why the tests expect a capitalised "File too large" sentence. That lookup still needs checking where the message is built. I keep the rest as it is: the save returns false, the editor stays modified, the old file's contents are unchanged, and no stray temporary file is left behind. The tests should pin down the exact new text in the prompter for the over-limit case, and in both the prompter and the log for the failed-write case. The caption stays "CvTools Error", and only one log entry should be written.